Opening a large photo that carries a colour profile is slower than it needs to be. The reader decodes the entire picture before it starts converting colours, so the conversion adds its full cost on top of the decode. Big JPEG and PNG files should load faster, with colour conversion overlapping the decode. The result must not change at all: pixels and the colour note have to match exactly what converting the whole decoded picture in one pass produces today.

As I understand the current path, ReadImageFile decodes every row first and only then runs the colour conversion over the finished buffer. Probably that is ConvertDecodedColours, driven by the ColourDescription found in the file. For a picture with an AdobeRGB profile, that conversion is a second full pass the user waits through after decoding is done. The rows are independent, so nothing forces this wait except the order the helper does things in.

My plan is to have the helper hand finished rows, in batches, to a second thread that converts them while the decoder keeps producing more. I could instead split the finished buffer into chunks and convert those in parallel after the decode. That would still leave the conversion after the decode instead of hidden behind it. Small pictures should probably keep the plain single-pass route, because a thread costs more than it saves on them. That is why the test uses a 1500 by 1000 scene, large enough to reach the threaded path. The edge cases I need to handle are a short final batch, the boundaries between batches, and a transform that cannot be used. In that last case the picture has to be left as stored with the same note, just as the whole-picture route does. The converting code will also need a helper from <algorithm>, probably for clamping the batch size.

The test should pin down exact equality. For both a JPEG and a PNG that are tagged AdobeRGB, it decodes the file with keepStoredColour set. It then converts the colours itself in one pass and checks that no warning came up. Next it reads the same file through ReadImageFile and compares size, the raw pixel bytes via memcmp, and the colour note. It skips when ImageMagick's convert is missing.